Converting a long trajectory to an XSF file is slower than it needs to be. The reader parses a step, then stops while that frame's text is formatted and written, then goes on to the next step. Reading and writing never overlap, so a big run takes the sum of both times. Frames should be formatted and written while reading continues, and memory should stay flat however long the run is. The file contents and the "...Frame" progress lines must stay exactly as they are today. Callers that need a header even for a run with no steps should be able to ask for one.

Today CXSFTrajectory only counts frames. Create hands back a raw FILE* that the caller owns, and it writes through a buffer the object keeps, so the object has to outlive the file. WriteStep takes that FILE* and formats the frame straight from the CCrystal on the reader's thread. The crystal is overwritten by the next step, so a frame can't be deferred without first copying out what it needs. That is why I'm splitting the work in two. First, a plain frame record holds the frame index, the lattice vectors already scaled by 10, the site count exactly as the crystal reports it, and six values plus an atomic number per atom it actually holds. Second, a writer formats that record.

The object will own the file from now on. Create returns bool, and the worker thread, the queue and the FILE* all become private. I'm making the object non-copyable and adding Close(), which the destructor also calls, so the last frames are always flushed. Close must be safe to call twice. I considered keeping the FILE* API and calling fflush on a thread, but formatting the atom lines is the expensive part, and that has to leave the reader too. Waking the thread once per frame is costly, so the thread is woken per batch. The reader blocks only when roughly twice a batch is waiting, which keeps memory bounded.

There are edge cases. The "...Frame" line still goes to stdout from WriteStep, in step order. A nAtomSites count larger than the site table must still print the "pAtom[...] is NULL" message, and only the held atoms are written. The count line, though, still shows the crystal's own figure. A run with zero steps leaves the file empty unless bHeaderAlways is set. A failed Create leaves no file behind, and a later WriteStep on it prints nothing. The caller in the CASTEP converter moves to the bool Create and stops holding a FilePtr. Its per-atom progress printf is probably worth replacing with a hand-formatted line at the same time, since it is printed for every atom of every step.

The test should run many steps with a varying atom count and intervals of 1 and 3. The output must match byte for byte a reference built with WriteXSFFrame, the header must match too, and the captured stdout lines must name the right steps. It should also cover a double Close, the empty and header-only cases, an uncreatable path, and a trajectory destroyed without Close.